TakeEmptiedFile and ForgetEmptiedFile each carry their own copy of the same locked lookup. Each takes the mutex, drops inherited entries, finds the kept descriptor by device and inode, and removes it from the list. Because the two copies can drift apart, a fix to one could be missed in the other. I want that lookup to exist in one place, with both functions behaving exactly as they do now. This is a maintenance cleanup, not a behaviour change.

Right now both TakeEmptiedFile and ForgetEmptiedFile open a scope and lock g_mutex, then call DropInheritedUnlocked and search g_kept with find_if for a matching device and inode. If nothing matches they bail out. If an entry matches, they copy its fd, erase the entry, and release the lock. After that their paths diverge. Take seeks the descriptor back to offset 0, closes it and returns -1 if lseek does not return 0, and otherwise goes on to hand it out. Forget only closes it.

I'll move the shared part into a helper in the anonymous namespace, next to DropInheritedUnlocked, so it stays internal. It takes the lock itself and returns the detached fd, or -1 when there is no match. The other option would be a helper that also closes or seeks, but the two callers do different things after detaching. So the helper should stop at detachment. The lseek and close stay outside the lock, as they are today, so syscalls don't run while g_mutex is held.

The edge cases stay the same. A missing entry still makes Take return -1 and makes Forget do nothing. The fd >= 0 check in Forget keeps it from closing -1. Take's "fd < 0" test means the same as "not found", provided stored descriptors are never negative, which KeepEmptiedFile probably ensures. Tests should check that Take returns a descriptor rewound to offset 0 and that a second Take for the same file returns -1. They should also check that Forget removes the entry so a later Take fails, and that both functions are harmless for an unknown device and inode.